The test that checks how a camera gets its stored-settings key from udev is long and hard to read. It builds a table of four cameras, each labelled through its friendly name, and compares "name: key" strings. Along with similar tests nearby, it has grown past what the behaviour needs. I want it cut down to the two cases that matter most here. A camera whose device serial is usable is keyed by that serial with the trailing whitespace trimmed. A camera whose serial is unusable is keyed by its USB port. Each key should be asserted directly.

Today the test nests a PCI controller, a root hub with devpath "0" and a hub on port 1. It then adds four USB cameras. Each one carries idVendor, idProduct, a devpath, and optionally a serial attribute. Each has an interface and a video4linux node, and optionally an ID_SERIAL_SHORT property standing for what udev's rules read. It uses the node's "name" attribute as a label and builds a vector of "name: key" strings to compare with what UdevVideoDevices lists. The cases are: udev's serial winning over the attribute, the device's own serial trimmed, a serial of control characters falling back to the port, and no serial at all.

The trouble is how much scaffolding each case needs. There are nullable serial columns, the devpath column, a friendly name that exists only to label the output, and a string-join comparison whose failure message is a pair of vectors. I want to keep two behaviours. The first is that "SN0042 \n" becomes serial:SN0042. The second is that a serial containing control characters is rejected, so the key becomes port:usb-0000:00:14.0-1.4 from the controller name and the camera's devpath. The udev-property case and the no-serial case go. I am choosing to stop pinning those here, and I make no claim that other tests cover them.

I am shrinking the table entries to a parent, a bus name and a list of extra attributes, which get appended after the fixed vendor and product ids. The serial camera no longer needs a devpath, because its key should never reach the port path. Only the control-character camera sits under the hub, and it gets devpath "1.4". The root hub loses its devpath attribute. The expected port string comes from the camera's own devpath and the PCI name, so the root hub's devpath is probably never consulted, though I should confirm that in the key code. The hub keeps its devpath "1". The interface creation folds into the add call for the video node, and the node name comes from the entry's index in the array rather than from a growing vector.

I considered keeping the table and just removing rows. But the label-and-join machinery only pays off with many cases. With two, direct assertions say more. Checking listed->at(0).key and listed->at(1).key gives a clear message per camera. The friendly name is no longer compared, so the "name" attribute can go.

One edge case is the listing itself. The old code fell back to an empty vector on failure, so a failed enumeration showed up only as a mismatch. I will assert that the result exists and holds exactly two devices before indexing, which turns a failure into an immediate, readable stop. The test still relies on the listing following the order the nodes were added, video0 then video1, as the old expected vector did. The udev-presence test above and the monitor test below stay as they are.

The tests of the other areas are being slimmed in the same spirit, but this test stands on its own. What it must pin down is that the first key has the trailing space and newline stripped, and that the second, despite having a serial attribute, gets a port key spelled exactly as before.